The simulator's chat service cannot stand in for the real one when testing the desk's chat. Order channels created when a rider advances have no members, so neither the shop owner nor the rider sees the room in their channel list. Channels also lose any "custom_type" given when a message is posted, so the desk cannot recognise the branch's predefined channels such as "SHOP_ALL_DELIVERY_STATUS".

Today AdvanceRider reads the rider info's "messageurl" and calls s.Chat.EnsureChannel(channel, {}), so the channel exists but has no members. The service's channel list is per member, so the room stays invisible until someone posts to it. ChatMessage collects members from the request body but ignores "custom_type", and the Channel struct has no place to store one. The desk's new branch chat decides which rooms count as predefined by their custom type, so the simulator has to keep that value and return it.

I'll make the order's chat members the rider and the shop's owner. The rider's chat id becomes "rider_" plus the "deliveryid" member, in a small RiderChatId helper declared in the header so tests and other handlers build it the same way. The owner comes from s.Accounts.OwnerOfShop(order->ShopId) and is added only when one exists. EnsureChannel gets an optional customType that defaults to empty, so existing callers compile unchanged. An empty type must not overwrite a type that is already stored. The type also has to appear in ChannelsOf and in StateJson. Tests should pin down that the owner sees the order channel and that a posted "custom_type" is listed.